While a latency sweep runs, every batch of ping results makes the server list re-sort itself by latency from scratch, even though only a handful of servers changed since the last sort. With lists of around 10,000 servers this work runs on the GUI thread for each batch. Re-sorting after a small batch should cost roughly in proportion to what changed. The order must stay exactly what a stable sort of the whole list would give, ties included, so rows do not shuffle between batches. The sweep benchmark should also be able to measure the home screen's cost alone.

Right now `sortServers` always calls `sortBy(servers, mode)` on the whole vector. `updateLatencies` writes each result's ping into `servers[index]` and marks its location as changed. `updateServer` replaces a record in place. Neither remembers which rows moved out of order, so the next sort cannot take advantage of the list being almost sorted. During a sweep the list already is almost sorted: everything except the servers named in the latest batch keeps its relative order.

My plan is to record the storage index of each server touched by `updateLatencies` or `updateServer`, plus a flag saying the list was last left in latency order. When the next sort is by latency, the flag is set, and fewer than a quarter of the servers changed, I take the changed servers out, sort them, and merge them back into the untouched rest. Otherwise, including the first sort and any switch of mode, I fall back to the full `sortBy`. Both paths clear the record, and the flag is set only when the mode is `sortByLatency`. A full sort is cheaper than a merge once a large share of the list changed, which is why the threshold exists.

The subtle part is matching a stable sort exactly. The untouched servers are in (latency, old position) order. So I sort the changed indices ascending, then stable-sort them with `latencySortBefore`, which puts them in the same order. In the merge, a changed server goes before an untouched one if its latency sorts strictly before it, or if neither sorts before the other and its old index is smaller. The same index can appear several times in one batch, so I dedupe with a boolean per row. This only reproduces a full sort if `sortBy` itself is stable for latency, which is probably so but needs a look. Anything else that inserts, removes or reorders `servers` also needs a look, because recorded indices would go stale and the flag would have to be cleared there.

A test should use servers with no country code, so each one is its own location and the rows show the list's own order. It should apply random batches with few distinct pings, including 0, which sorts last. After every sort it compares the rows with `std::stable_sort` of a mirror list. It should use one batch size under the quarter threshold and one over it, so both paths are covered. The benchmark gets a `--home` option to stop after the home-screen measurements.